ProcessManager::Launch is one long function. It checks for room, starts the process, records a failed start, probes the new process's name and creation time, fills the table entry and writes the row. It is hard to follow and hard to test step by step. Split it into readable steps without changing behaviour.

Today Launch does everything inline. It takes a free entry from table_ and checks running_list_.CanAdd, and if either has no room it logs and returns kLaunchNoRoom. It then calls StartProcess. On failure it logs kLogStartFailed, posts kMsgStartFailed and writes the row with kStateStartFailed and jobstv set to start_attempts + 1, returning kLaunchRowUpdateFailed if that write fails and kLaunchCreateFailed otherwise. After that comes the name probe, the entry fill and the row write. I'll declare private helpers in ProcessManager for each step. Launch keeps the order: the attempts limit first, the room check before anything is created, and ReuseCheck before the entry is reset to ManagedProcess{} so no field of its last job leaks into this job's row.

The probe gets created seeded with start_time and may overwrite it when the system dates the process. The name stays "unknown" when it has none yet. The comment says a start that cannot be written is undone; that must stay inside the row-writing step. The helpers can take job.jobcmd directly for messages, so every log text stays identical. Tests should pin the failed-start path exactly: the log count, jobstv and the return codes. That probably fits a pass-by-pass test with the controller on the fake platform better than the real-binary outage test, whose passes the real binary shows only roughly.